The Rename page's file list accepts files and folders dropped from the desktop and lets the selected rows be dragged out as files. All of this logic is written privately inside that page. Other file lists in the application, such as the one on the Split page, need exactly the same drag-in and drag-out behaviour. Copying the code into each page would let the copies drift apart. The wanted outcome is one shared behaviour that any file list can opt into. The Rename page should keep working as it does today: local files copied in, selected files dragged out.

Today RenamePage installs itself as an event filter on LVFile's viewport and turns on drops for both the list and its viewport. Its eventFilter hands each event to two routines. dropFilter accepts DragEnter and DragMove only when the mime data holds at least one local-file URL, and forces a CopyAction. On Drop it collects the local paths. If there are none it returns false and leaves the event alone; otherwise it accepts and calls LVFile_OLEDragDrop. dragOutFilter remembers the press position and whether a left-button press landed on a selected row. Once the mouse has moved at least QApplication::startDragDistance() with the left button held, it builds a QMimeData of URLs from LVFile_OLESetData and runs a QDrag with CopyAction. The page owns the state it needs for this, m_pressPos and m_pressOnSelection.

None of this is specific to renaming. The only page-specific parts are what to do with the dropped paths and which paths to offer when a drag starts. Everything else is generic plumbing: mime filtering, accepting the drop, tracking the press, the distance threshold, building the URL list. Keeping it inside RenamePage means the Split page, or any other list, would have to copy it, along with an eventFilter override and its own press-state members.

I plan to move this into a small shared unit under common/ui with two opt-in calls. One takes a list and a callback that receives the dropped local paths. The other takes a list and a callback that returns the paths to drag out. RenamePage then becomes two lines that forward to its existing LVFile_OLEDragDrop and LVFile_OLESetData, so those stay the page's entry points. I could instead build this into ListView or modListView, but not every list should accept drops or start drags, and a separate opt-in keeps that choice per widget. The press state and the filter object should belong to the helper, probably parented to the list so they live and die with it. That way the page no longer overrides eventFilter at all. The drag-out callback should run at the moment the drag starts, so it reflects the selection at that moment.

The edge cases should behave as they do today. Only local-file URLs count, so a drag carrying only web links is ignored and is not shown as droppable. A Drop with no local paths must not be consumed. Both directions use CopyAction only, so nothing dropped in or dragged out is ever moved. A drag must start only from a left-button press on an already selected row. A press on an unselected row or in empty space must fall through to the normal selection handling. Movement below the drag distance must not start a drag either.

Beyond this file, the RenamePage header has to lose the eventFilter, dropFilter and dragOutFilter declarations and the two press-state members. Includes no longer used here (QApplication, QDrag, QDragEnterEvent, QMimeData, QUrl) can be dropped. The Split page can then adopt the same helper for its list. Its status text is not yet wired to the main window the way the other pages' is. A hover test over picSplit probably needs its point moved so it still lands where it intends.

A test should pin down that a drop mixing one local file with one non-local URL passes only the local path to the callback. A drop with no local paths should leave the list untouched and go unaccepted. It should also check that a drag starts only after a left press on a selected row followed by movement past the threshold, and that the drag carries the URLs of exactly the selected files.